Trees imported with an earlier version keep each record's lines as one row per line in GedLine, with the record's Lines left Null. Newer imports keep all of a record's lines in one value on the record instead. Those older trees must still export exactly as before. This must hold even when the GedLine rows lie out of order, and when a later import adds records of the newer kind to the same tree. Today nothing checks this, so a user's existing tree could silently lose or reorder lines on export. Add a test that pins this down.

The record writer is changing. It no longer inserts GedLine rows through an AddLine call. Instead AddRecord takes the record's lines and binds them as a blob into a new Lines column of GedRecord, using a varint-style encoding (PutNumber and TakeNumber). The schema test already expects Lines on GedRecord, and expects it to be added when an older tree is opened for writing. GedLine still exists, so a tree written by the earlier version has its lines there and Null in Lines. The reading side (KeptIn and the export that uses it) probably has to fall back to GedLine whenever Lines is Null, and I still need to confirm it does and that it sorts by LineNo. This test is where that fallback gets exercised.

I don't try to build an old tree by hand. I import a small GEDCOM file with the current code and export it once to new.ged as the reference. Then I capture KeptIn, set every GedRecord.Lines to NULL and write the same lines back as GedLine rows. The content is then identical and only the storage differs, so comparing old.ged with new.ged byte for byte is a meaningful check. The source file covers nesting (BIRT/DATE), a CONT continuation, a FAM with a pointer, and the header. I insert the rows backwards, records and lines both, so an implementation that relies on rowid or insertion order fails. LineNo runs from 1 upward, which I believe matches what AddLine used to be given, but I'll check it against the old import. The inserts go through sqlite3_exec on the raw handle, with sqlite3_mprintf and %Q for quoting, so the test needs sqlite3.h.

There are some edge cases. %Q writes an empty xref as '' rather than NULL, which matches how BindText stores empty views. An empty Lines value is bound as an empty blob, never NULL, because BindBlob substitutes "" for a null pointer. So NULL alone marks a record of the earlier kind, and a record with no lines of the new kind is not mistaken for one. Before exporting again, I check that KeptIn still returns the same number of records. That guards against the fallback dropping records whose blob is missing.

The mixed case matters for real trees. Someone opens an old tree, imports another file and then exports. So I import a second file after the conversion and check several things. KeptIn returns two more records, the new header and I9. A record of the old kind (after[1]) still has its full line count, and the new record, read from its blob, has one line whose value is "C /D/". Together these show that both kinds come back in record order from one read.

Nothing else in this file needs to change. The fixture's Tables().Db->Handle() already gives raw access, and the other tests keep using ExportFile and KeptIn as they are.